Two problems with QR codes in the card tool. First, a card whose QR code is visible but whose texts are more than a code holds is rendered with a blank white square, yet `render` and `sheet` report success. They should say so on stderr and exit with a distinct non-zero status. Second, `qr` writes PNGs at a low dpi whose modules fall between pixels and will not scan. These should be refused, and the message should give the dpi that works.

Today `render` and `sheet` return 0 once the file is written, even when the code's place stayed white because `forCard` could not build a symbol. I want a check for that case: the card has a visible QR code and no symbol comes out of it. That check goes in the QrCode code. A helper in the tool then prints one line naming the output and returns a new status, 3, which is declared in this header so callers and tests can refer to it. I still write the file rather than refusing, because the rest of the card is fine. The help text has to document status 3.

For `qr`, `toImage` rounds the side to pixels, so modules come out fractional. At 150 dpi that is about 1.53 pixels a module. I will give each module a whole number of pixels, as many as fit in the size, and refuse fewer than two for PNG output. The refusal suggests the smallest dpi that gives two, found with a small tolerance so exact fits count. SVG output is exempt. Tests should pin down the image sides at several dpi, that every module is one colour, the exact refusal message, that no file is written when refused, and status 3 on an overfull card.